The GAL device's track and workout listings, and its track, workout and delete-all operations, hand the drive's path to the vendor library and then trust every later call. If another device takes that drive partway through, the library goes on listing from it or deleting files from it as though it were ours. Each library call should first confirm the device is still ours. An operation where any call found another device should answer false. A listing should report itself unread and return nothing from that pass, so another device's files are never touched or reported.

Today getTracks, getWorkouts and prepareUploadData fetch the drive with getDrive, ignore whether that worked, and pass it to GAL_SetDevicePath. That helper refuses an empty drive and then calls SetHomePath on the drive plus the separator. After that, every GetActivityfileamount, GetActivityContent, ReadTemplateWKT and similar call runs with no check at all. The three delete functions go a bit further. They take ownVolume, hold a JXDeviceVolume::PathUse over it and set the home path once. Then they loop over DeleteGALFile. Holding the use once does not show that the device at the path is still ours when each later call runs. The library works by path, so a device swapped in mid-loop would lose its files.

So the check has to wrap each library call, not just the start of the operation. I'll build a JXGalLibrary::Use from ownVolume() and test it as a bool to replace the getDrive and GAL_SetDevicePath pair. It is probably also what sets the library's home, which makes GAL_SetDevicePath redundant, so it goes. Every vendor call then goes through library.run, which confirms the device for that one call. At the end, library.reachedOnlyItsDevice() tells me whether any step found another device. That matches the PathUse::Step and reachedOnlyItsDevice pattern the volume class already has. Checking once up front, as the deletes do now, is exactly the gap. Adding a manual check after each call would repeat the same code everywhere and is easy to forget on the next call someone adds.

The helpers need the Use passed in. GAL_GetActivityList, GAL_GetWorkoutList and deleteFile each take it and route their calls through run. The lambdas capture by reference, since listNames calls them synchronously. _readWorkout is also a public entry point, so I'll split it. It builds its own Use and delegates to a readWorkout that takes one. getWorkouts then calls readWorkout with its existing Use rather than opening a second use inside the first.

For the listings, any item appended during a pass that met another device can't be trusted. I'll remember items.size() before the loop and resize back to it, then call noteUnreadList, so the caller sees the same "unread" outcome as when there is no volume. For the deletes, the result becomes deleted && library.reachedOnlyItsDevice(), so even a run where every DeleteGALFile succeeded reports false if a step found someone else. prepareUploadData only needs the volume to exist. The raw-data export it leads to, in saveDeviceRawData, opens its own Use around the Python module call. The profile read and write paths in the sibling source need the same treatment, using library.home() in place of the drive string. The profile read should also delete its temp ini when it fails.

Some edge cases. DeleteGALFile for workouts is handed one type and a name, and the library probably searches each workout class of that kind in turn. So a second device may hold a same-named file in a later class, and only per-call confirmation stops that one. Names the library returns that are too long are already dropped by listNames, and that stays as it is. An empty drive is now refused by the Use rather than by the helper, with the same warning text kept at getTracks, getWorkouts and prepareUploadData, while the deletes answer false without it.

The tests should pin this down against the hostile-volume fixture. Deleting workouts by a date id has to answer false and leave B's Workout/1-0-0 file of the same name in place. The existing deleteAll case should keep failing safely too. I also want fixture helpers that show the opposite. A library call made within a use but outside a step, one made with no use at all, and a volume read by path outside a step should each be the kind of access the harness catches. A read within a step that checks reachedOnlyItsDevice should be accepted.